The FTP and SMTP connections each spell out their own version of what happens after a TLS handshake. Each builds the transcript line for a secured connection, decides which certificate failures to hold for the user's trust decision, and formats other failures for a message box. NNTP repeats the certificate-error check. These copies can drift apart. I want one shared definition so all protocols report TLS outcomes the same way.

Today CFtpConnection::SecureControl and CSmtpDialogue::Secure each build the "(Secure connection: protocol, cipher" note. They add ", certificate NOT checked" when insecure and ", certificate trusted by its pin" when acceptedByPin, then close it with ")\r\n". Each also tests report.error against kTlsCertificateUntrusted or kTlsCertificateChanged to stash the trust failure. Otherwise each joins SocketErrorText(report.error) with report.detail on a newline. CNNTPConnection::SecureSocket repeats the same error check.

I'll move these three pieces beside DescribeTrustFailure, since that is already where the TLS report is turned into text. The callers keep their own locking, source tags and transcript handling. The insecure flag becomes a parameter because FTP reads it from tlsOptions_ and SMTP from a local options. The helper that builds the failure text needs SocketErrorText, so this file has to include base/net_socket.h.

One edge case: with an empty detail there must be no trailing newline. NNTP's else branch builds its text from status.error rather than report.error, so I'm leaving it alone. Tests should check the exact note text for each flag combination, the two certificate errors against some other error, and the detail joining.